The simulator's rules for reading a memory file live only inside its command-line program. That file holds one decimal cell value per line for bank 0, blank lines are allowed at the end, and anything that is not a byte value is refused. Because the rules sit inline there, nothing else can use them and no unit test can check them. The format should be read by one shared, testable parser. The simulator should accept and refuse exactly the same files, with errors that still name the file.

Today LoadMemory opens the file and reads it as Latin-1. It splits the text on newlines and drops trailing lines that are blank after trimming. It fails if more than 256 values remain. Each line is trimmed and parsed as base 10, and any value outside 0..255 is refused with a message giving the path, the line number and the offending text. A blank line in the middle fails that way too. Every accepted value goes straight into bank 0 through setCell. All of this is tied to Fail, which ends the program, so the rules can only be exercised by running the simulator.

I am moving the parsing into a function in a new MemoryFile header. It takes the file's text and returns whether the text is good, filling a vector of bytes or a reason string. LoadMemory keeps the file opening and its error, prefixes the reason with the path, and then writes the values to cells 0 onward. Returning the reason rather than failing inside the parser keeps it free of process exit, so other code and tests can call it. The parser's messages therefore need to read naturally after the path, probably as "line N: …" or "has more than 256 values". The parser also has to enforce the 256 limit itself, since the loop now trusts the vector's size. Tests should pin that trailing blank lines are accepted, that 256 values pass and 257 fail, that 256 and negative values fail with the right line number, and that a blank line before the last value is refused.